When the page works out the diameter, the record can keep the made-to-order flag of the size that was picked by hand earlier, so a result that needs a made-to-order pipe is not reported as one. The chosen size's flag should be the one the record carries. Each quantity radio should also work as a separate handler.

Today several places copy a size into the record field by field. FillDiameterCombo fills the record from the matched candidate and then puts userRoughness over the catalogue roughness when it is positive. OnSelchangeDiameter copies the catalogue row again. The diameter-mode result probably lacks a copy that also sets madeToOrder, so the flag stays stale. I will write one private helper, TakeSize, that takes a DiameterCandidate's diameters, roughness and made-to-order flag, keeps the user's roughness when there is one, and use it at every such site, including the diameter mode's chosen candidate. SetCandidate does the same for filling the candidate list. The mode radios get one public handler each, with OnTarget(int) made private. Each radio's clicked signal connects straight to its handler in place of the group's idClicked.

One test should pick a stock size, switch to diameter mode, and enter a flow that only made-to-order sizes carry. It should then check that the record's madeToOrder matches the chosen candidate. Another should call each handler on its own and check the record's mode, the checked radio and the sought field's highlight.